Converted slides lose two things PowerPoint shows. First, a line break at the end of a paragraph disappears in the HTML. A centred title typed as a break, the title, then another break loses its empty line below, so it sits off-centre. Second, text boxes that PowerPoint marks as not wrapping get wrapped by the browser when the box is narrow, splitting lines that should stay whole. Trailing breaks should keep their empty line, breaks inside a paragraph should stay single, and non-wrapping boxes should keep each line on one row.

Today the writer turns each vertical tab or newline inside a paragraph's text into a `<br />` before the closing `</span>`. A browser does not draw an empty line for a final line break in a block, so the last break of "\vTitle\v" or "Title\n" has no visible effect. The leading break in "\vTitle\v" works because text follows it. That asymmetry is what pushes a centred title up. A break that ends the paragraph needs one more `<br>` after it to force the empty line. A break between words, as in "Two\vlines", must stay a single `<br />`, and plain text must stay untouched.

I prefer fixing this where the runs are closed off over padding every break, since only the trailing one is lost. For the test I build one full-slide text box per case and check that the paragraph's markup ends exactly as expected, up to `</span></p>`. The cases are a leading plus trailing vertical tab, a trailing newline, an inner break, and no break at all. Matching the tail of the paragraph pins both the doubled trailing break and the single inner break.

For wrapping, the shape data already carries `noWrap`. The writer should honour it with a class, `tsro-nowrap`, on the box. One shared rule in deck.css, `.TSRO_SLIDE .tsro-nowrap p,.TSRO_SLIDE .tsro-nowrap li{white-space:pre}`, then covers both paragraphs and list items. I could instead write an inline style on every paragraph of such a box. That repeats itself and is harder to keep consistent than one stylesheet rule, and the slide CSS already lives in deck.css. I choose `pre` rather than `nowrap` so that runs of spaces PowerPoint keeps also survive, not only the line ends.

The wrap test puts two very narrow boxes, 91440 EMU wide, on one slide, one with `noWrap` set and one without. It checks four things: the class occurs exactly once, it comes before the non-wrapping text, the wrapping box's text follows, and deck.css contains the rule verbatim. That guards against the class leaking onto boxes that should wrap and against the rule going missing from the stylesheet.